Loading and saving a list file requires the caller to pass a prompt just to receive error messages. Tests, benchmarks and background workers that only need to know whether the call succeeded must each build a throwaway silent prompt. Callers should be able to just check the outcome, and choose to show any failure message only when they want it.

Today load_list_file and save_list_file take a prompt and report failures through it, returning a plain boolean. In this concurrent-saves test, the child work in add_folders and the every_folder_kept check both pass testing::quiet_prompt() only to swallow messages. The library is changing to return a result that converts to success or failure, exposes ok(), and offers ok_or_show(prompt) for callers that want the message. Because of that, this file no longer needs the prompt argument and should call both functions with just the list and path.

The return codes 2 and 3 from add_folders and the ASSERT_TRUE on load must keep working. That depends on the new result being testable in a boolean context, which the other tests' ASSERT_TRUE(save_list_file(...)) usage suggests. It is probably worth a look whether testing::quiet_prompt is still used anywhere. If not, it can go. The test still pins down that two processes saving alternately keep every added folder.